Importing numbers or contacts from a workbook or text file has no sense of proportion. A single shared string repeated across rows can turn a few kilobytes on disk into gigabytes of text. A cell of any length is taken as a number, name or note. Numbers longer than the SMS or voice entry fields accept go into the list. An absurd row number in a sheet is read as a real row. Imports should refuse files whose cells or total contents are out of all reason, and leave out numbers no field can take. Short, sensible files must still import as before.

Right now `readImport` takes every cell it is given. For the address book it packs the four trimmed cells into a contact row and appends it with no limit. For SMS it keeps any first cell of at least 10 characters, and for voice any non-empty one. The sheet reader has limits on one row or one shared string (`kMaxElement`) and on all shared strings together (`kMaxSharedText`). Those limits apply to the XML, though, not to what it expands into. A workbook can hold one shared string of 1 MiB and point a thousand rows at it. The file is tiny on disk, but every row gets its own copy of the text, so the import ends up holding around 2 GB. On top of that, the row number is read with `as_int`, so a huge or overflowing `r` attribute is not treated as damage.

I want two separate bounds, collected in an `ImportBounds` that is passed to `readImport`. The first is a per-cell limit, `cellCharacters`, which the existing test says is 4096. It applies to any cell that is actually read, in any target. Going over it refuses the whole file with a message saying the cell is longer than any number, name or note. It does not just drop the row, because a cell that size means the file is not a list of numbers. The second is a running total, `heldBytes`, of what the import keeps. I estimate it as two bytes per character plus a fixed cost per contact row. Crossing it fails with a "takes more than N MB" message. Putting the bound on what is held, rather than on the file size, is one way to catch the shared-string case: the compressed and XML sizes are already bounded and still let that file through. In both failures the outcome should carry no lines, no numbers and a count of zero.

A number that is only too long for its field is different. It is an ordinary row that the user simply cannot send, so I leave it out and count it in `tooLong`, and the file is not refused. The SMS field takes 12 characters and the voice field 15. I cut each cell the way the list cuts it when sending: spaces removed, commas and line breaks as separators. That means "138 0013 8000" counts as short, and a quoted pair of numbers is checked entry by entry. A cell of 1000 digits is under the 4096 cell limit, so the file is kept and only that number is left out.

In the sheet reader I read the row number as a long long and refuse anything past 1048576, the last row a sheet can have. This has to be checked after a missing number is filled in as the previous row plus one. Otherwise row 1048576 followed by a row without its number would end up on 1048577, and row 2147483647 followed by one would overflow.

Some existing tests have to change. The "line just under 1 MB" case in the text-file test used one giant cell, which the cell bound now refuses. It should become many short comma-separated cells, since only the first column is read and the line itself is what is long. The address-book test that imported huge cells should instead pin down the edge exactly: 4096 characters imports, 4097 refuses, and this should hold for both xlsx and csv.

The new tests should cover several things. For the cell bound, the shared-string bomb and a million-digit line must be refused for all three targets, while a 100000-character title is accepted because row 1 is never read. For the held bound, run against a 1 MiB bound, 40000 numbers pass and 50000 fail, and 30 contacts of four 4000-character cells pass and 40 fail. There should be a table of number lengths checked against both fields, with `tooLong` counted for each. Finally, the row-number cases must fail with "past the last row" for every row beyond the limit, and row 1048576 itself must import.